Today, closing the window, starting a new slip, or importing lines from a pasted or dropped CSV can silently discard a slip the user has typed into but not saved. Any of these should first ask whether to save the changed slip, and declining the question should keep the slip as it is.

Right now the restart test types a customer and tax settings into the slip, closes the form, and expects no prompts at all. Once unsaved changes are tracked, that edited slip counts as changed, so closing has to ask "この伝票は保存されていません。保存しますか？". I queue いいえ so the close still goes through and the options, title and layout are still written to rapo7.ini. The test should require exactly one prompt with that text. That pins down both that the question appears and that answering no still lets the close succeed.

Line imports replace the slip too, so the export controller needs the same check, probably wired to the window's unsaved-slip question. When the user turns the import down, it must not also show an error warning. Other tests that assumed silent replacement need either a queued answer or a markClean call beforehand.